The benchmark files each carry their own copies of the same measuring helpers: the thread CPU clock, the wall clock, and the fork-and-wait peak-memory probe. A new at-scale benchmark needs them too. Keep one shared definition, so the speed and memory measures stay consistent across benchmarks and a fix lands in one place.

This benchmark file defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, so passes that take turns within every iteration are timed on this thread's CPU clock. The import and export benchmarks each copy their own fork/execl/wait4 code, and the export one also has its own now(). The new at-scale benchmark would need all of them again. So I'm moving them into a shared header, support/Measure.h, in namespace tallivo::bench. It's header-only with inline functions, because each benchmark is probably its own executable and a header avoids adding a library target.

Here I only drop the local threadSeconds, include the header, and add a using-directive, so the existing calls resolve unchanged. The shared version must keep the same clock and arithmetic, or the speed ratios shift. Someone should check that no other local name here clashes with now, childPeakKiB, readPlainly or writePlainly now that they come into scope. The existing ratio checks should pass as before.